The source doesn't follow one formatting style. Trailing comments in struct declarations like LibraryWindow are padded to hand-picked columns that don't line up with their neighbours. Across the project, brace placement, access-specifier indentation and line wrapping differ too. The code should have one consistent layout so reviews show real changes and not whitespace noise.

In LibraryWindow the trailing comments sit at columns someone chose by hand. The comments after name, title and width are pushed far out. Only the one after redHeading sits at a different column; those after concise, conciseByLanguage and redWidth line up with the rest. headingWidth's comment uses the same wide padding. A mechanical formatter would align consecutive trailing comments one space past the longest declaration in each run. Hand-kept alignment like this drifts whenever a field is renamed, and every drift produces a noisy review.

The fix is whitespace only. Each run of trailing comments gets re-aligned, and headingWidth's long comment ends up forming its own group. I'm not changing any field, type or comment text, so the struct's layout and its aggregate initialisers stay exactly as they are. The same pass reformats the auxiliary-window header and source and the Settings struct: brace placement, access-specifier indentation and wrapping of long lines. There is no behaviour to test. A clean rebuild and the existing tests passing unchanged are enough.